When the tracker follows a known pose, the gates that number each frame's rays decide which rays count as judged and which are left undecided. Fusing a frame then ignores that verdict. It judges the explained share against every usable ray, so frames the gates accepted can be refused. It also re-numbers rays from the fused pose even when none were left undecided. The tracked path should measure its acceptance against the rays the gates actually judged, and should only re-number when something is undecided. Recovery after identification should still be judged against all usable rays.

Today `fuseFrame` starts with `judged = usableCount(rays)`. On round 0 it always calls `numberByGates` from the fused pose, passing `&judged`. Later it refuses the frame when `countNumbered(numbers)` falls below `explainedShare` times `judged`. In `addFrame` the tracked branch already calls `numberByGates` on the predicted state and gets its own `judged` count. It uses that count for the `holdingShare` check and then drops it. Inside `fuseFrame` the denominator starts again from all usable rays. So the two checks on the same frame use different ideas of which rays were judged. The round-0 re-numbering also runs whether or not the prior gating left anything ambiguous.

My fix is to carry what the prior gating found into `fuseFrame` as a small counts value, `GateCounts`. It holds the judged total and how many rays were undecided. `fuseFrame` then uses `counts.judged` for the explained-share test. It re-numbers on round 0 only when `counts.undecided > 0`, and it passes `&counts` so the re-gating can update the counts. This means `numberByGates` must take `GateCounts*` in place of a `std::size_t*`, and it must fill in both fields. I still need to check its definition and any other callers. An extra parameter is better than recomputing inside `fuseFrame`, because the caller already did this gating work and only the caller knows what the numbering was based on.

The identification branch has no gate verdict to pass on. Its numbers come from identification alone, so I give it `usableCount(tracker)` as judged and zero undecided. That keeps its denominator at all usable rays, as before. It also means it no longer re-numbers on round 0, which it always did before. I think that is right, since the identified numbering is all there is to judge by, but I should watch that recovery does not get worse. A loop where re-numbering fails to raise `countNumbered` still moves on to `regate` as before.

Tests should cover three cases. First, a tracked frame where the gates judge fewer rays than are usable, and the numbered count meets `explainedShare` of the judged rays but not of the usable ones; it should now fuse. Second, a frame with no undecided rays should skip re-numbering. Third, the identification path should still reject a frame that explains too small a share of all usable rays.